The VM test for the keyboard repeats itself in ways that make it hard to change. The distinctive starting state is built field by field and then turned back into text. Each settings report lists its changed fields twice: once on the record that is sent, once on the expected state. The reply flag reset and the event-log reading are each written out twice. The unplug test also depends on an ID number constant shared with the writes. I want the same checks, stated once each, so that a report or field can be added or changed in one place.

Today the test opens by filling a DeviceStatus in Distinctive(), one assignment per field, and then sends it to the front as "set " plus FormatStatus of that record. Writes() sets some fields on `sent`, encodes a report, and calls WriteAndCompare with a lambda that sets the same fields again on the expected state. The fields of report 7, report 5 and report 6 are each listed twice. Only report 5 differs, because LowThreshold 300 arrives as 44. StoredId ties report 6 to the check after replug. The reply flag is cleared under StatusLock in both Exchange and EventReport. eventlog.txt is read line by line in both EventReport and KeyboardClock.

The field lists can be plain text, since the front already speaks "name=value" pairs. I will make Distinctive a string and use it twice: ParseStatus fills `sent` from it, and the same string follows "set ". The check then also catches a name the parser does not know, because ParseStatus's result is part of the condition. The settings reports become a table. Each row holds a name, the fields it sets, the encoder, and the fields that arrive differently. For each row the loop takes the front's "state", parses `set` into `sent`, and parses `set` plus `arrives` into the expected copy. Because `arrives` is parsed last, "LowThreshold=44" overrides the 300. Then come the exchange and the same two checks as before. Keeping a lambda per row would bring back the doubling, so text is the better fit. Report 9 has no encoder taking a status, so its row wraps EncodeStore in a captureless lambda, which converts to the function pointer the row expects.

Some edge cases need a look in ParseStatus. Report 9's set and arrives are empty, so the expected text is a single space. The parser must accept empty input and stray spaces and still succeed. It also has to read 0x-prefixed values such as 0x1357, 0xA0B and 0x2345 as the old assignments did. Order matters as before: `sent` keeps collecting fields across rows. For example, report 5 is encoded from a record that already holds report 7's flags. The final check that state equals "stored" after report 9 stays as it is.

Clearing the reply flag becomes TakeReply, called from Exchange and from EventReport. EventReport keeps its comment about why it drops the last exchange's reply. Reading the log becomes EventLogLines, which returns all lines. EventReport waits until that list is non-empty and checks its first line with the same 52-character test. KeyboardClock counts the returned lines, so its counter becomes a std::size_t to match.

UnplugAndReplug no longer needs StoredId. It reads the stored IdNumber from the front and sends storedId + 1 as the unstored change. The old 999 only worked because it happened to differ from the stored value. The new value differs by construction, and the check after replug compares against the value that was read. With 0x2345 stored there is no wraparound. The truncation to 16 bits when assigning back to IdNumber would only matter at 0xFFFF.

The test's assertions should stay the same as before. The distinctive state is accepted. Each report is acknowledged with type 10 and changes exactly its fields, with LowThreshold arriving as 44. Report 9 stores the settings. The event line keeps its shape. The stored ID survives a replug while the unstored one does not. A run should show the same pass count as before the refactor.